The installer handles its two .NET prerequisites, the Framework 4 Client Profile and its update KB2468871, as two hand-copied paths. Their registry checks live in the run itself, while their download paths and file names sit as separate loose fields in the install context, so changing or adding a prerequisite means editing several places that must stay in step. Each prerequisite's facts should be described once, in one place, with every step handled the same way and in the same order as today. Separately, an archive entry that reaches Velmora.exe through an alias such as "Velmora.exe." or "VELMORA.EXE " should still be recognised as the executable.

Today runInstallation checks kRuntimeKey, then fetches the runtime if that key is missing. It then checks kUpdateKey32On64 or kUpdateKey and fetches the update if neither is there. Next it downloads the package, waits for a running Velmora.exe, and installs whichever prerequisites were missing, runtime first. The key constants are defined in this file. The request paths, the update's file name and both installer paths are separate fields of InstallContext, filled by resolveInstallContext. fetchPrerequisite takes eight parameters, and installPrerequisite recovers the file name with fileNameOf on the installer path.

The information that makes up one prerequisite is split between two files, and the run is spelled out twice. I want a Prerequisite in the context that holds its detection keys as a null-ended list, its request path, its local file name and its installer path. The context keeps an array of them indexed by an enum with the runtime at 0 and the update at 1. resolveInstallContext then fills every fact about a prerequisite, the key constants move there, and the update's keys keep their order, wow6432node first. The installer paths come from one loop over combinePath, which fails the resolve as before. I could instead keep the two booleans and only shorten the helper signatures. That would leave the keys in the wrong file and the code still twice over, so I prefer the array. The network, server, progress sink and buffer also travel together, so I bundle them in a small Downloads value whose fetch keeps the rule that a body of unknown length fails the run.

Order is the main thing to keep. In the old code the update's keys are read after the runtime has already been fetched, and a loop that detects each prerequisite just before fetching it keeps exactly that interleaving. The buffer is shared, so each prerequisite has to be written to disk before the next download overwrites it, and the package must be fetched last because it stays in the buffer until it is unpacked. The install loop walks the same indices, so the runtime still goes first, and each install is still waited for through runHiddenAndWait. An installed[] array records what detection found, so nothing is checked twice.

In installPrerequisite I can use prerequisite.fileName where fileNameOf was used. The installer path is the download folder combined with that same name, so the cmd.exe command for paths that hold "%" comes out the same. Downloads takes a ProgressSink; ProgressView is probably one, and I need to confirm that downloadFile accepts it.

ApplicationWatch compares entry destinations with imageNamesEqual. Windows resolves a trailing dot or space to the same file, so an entry written as "Velmora.exe." or "VELMORA.EXE " replaces the executable, yet the watch may not count it. I switch to namesSameFile and drop the procs/image_name.h include. I still need to check where namesSameFile is declared and that it treats case and trailing dots and spaces as the update to the executable requires.

The resolveInstallContext tests, the fake-system ones and the Win32 one, have to read request paths, file names and installer paths through prerequisites[RuntimePrerequisite] and prerequisites[UpdatePrerequisite], for both the 64-bit and the 32-bit update. The runInstallation tests should keep pinning the exact event sequence: runtime key, runtime fetch, both update keys, update fetch, package, wait, then the installs. That proves the loops preserve the old interleaving. A test should also show that an entry aliasing the executable marks it damaged or whole just as its exact name does.